Painting the cover window gets expensive as the number of balls grows. With thousands of shapes moving every tick, each repaint does far more bookkeeping per control than drawing a pixel needs. The painter and the change tracker also disagree about which controls count as on screen: a visible control with a non-finite position is ignored when changes are tracked but still handed to the drawing code. I want paint cost per tick to stay reasonable up to the full 32767 balls at 1920 × 1080. Both sides should agree on what is shown, so a control with bad coordinates is never drawn.

Today `appearance` does two jobs: it decides whether a line or shape is shown (Visible plus finite coordinates), and it builds a fingerprint of its look. `paintScene` calls `appearance` for every visible painted control on every repaint, only to test its bounds against the clip. That hashes kind, fill and colours for every ball even though painting never uses the hash. Meanwhile `forEachPaintedControl` only checks `Visible`. So a shape with a NaN or infinite Left or Width passes the paint loop, while `appearance` treats it as hidden. The two rules have drifted apart.

I want one predicate, `isShown`, with overloads for `Line` and `Shape`, that holds the visibility-and-finiteness rule. `appearance` will use it for its early return, and the paint loop will use it to pick controls, so the rule lives in one place. The clip test then moves into `drawControl` itself. For a line, that means building `LinePixels` once and checking `lineBounds` against the clip before rasterising, with no fingerprint along the way. The shape overload of `drawControl` needs the same check against its drawn rect, which I still have to look at. I could have kept the test in `paintScene` with a lighter bounds-only helper, but each control already computes its pixels to draw, so testing there avoids doing that work twice.

Because `toPixelCoordinate` and `shapeDrawnRect` now sit on the hot paint path as well as in `appearance`, I'll take them, and the clamp to ±2^26 pixels that keeps products of two coordinates within 64 bits, out of this file. They will probably go in the pixel-geometry header so they can inline there. A NaN ratio still maps to 0. On the tracking side, `collectChanges` should stop listing every moved ball once the piecewise cost passes a third of the client area. Past that point it should switch to the whole client rect.

Tests should pin down that `isShown` rejects a visible control with any non-finite coordinate or size, and that such a control produces no pixels when painted. A line whose bounds miss the clip must leave the target untouched. A tick that moves enough shapes must yield a single full-client dirty rect. A benchmark with 32767 scattered balls, plus incremental and full-frame cover ticks, will show whether the paint cost really drops.